Each tool still converts between UTF-8 and UTF-16 its own way, and they disagree on malformed input. One decoder turns the overlong bytes C0 AF into "/", and one encoder passes lone surrogates straight through. Every tool should convert text the same way, replacing broken sequences.

UTF-8 handling is copied across the tools. The DXF tool has its own AppendUtf8 and AppendText, plus a non-Windows FromUtf8. That decoder checks only the lead byte's length and whether the trailing bytes are continuation bytes. So it accepts overlong forms: C0 AF decodes to 0x2F. A sequence that is cut short, as in "a\xE7\xB5b", yields one U+FFFD per remaining byte instead of one for the whole broken sequence. The pwscript Utf8 joins surrogate pairs, but it encodes a lone surrogate as-is and never replaces it with U+FFFD. The demo keeps yet another FromUtf8 in namespace demo. I'd rather not patch three copies. Instead I'll put one encoder and one decoder under platform, with a code-point step that the escaping loop in AppendText can share.

The DXF tool's non-Windows code keeps using the name through a using-declaration, and pwscript's Utf8 becomes a one-line forward. This demo file includes the new header and calls platform::FromUtf8, and the declaration leaves the demo header. The demo's old definition probably needs to go too. The tests should pin down several cases. Kanji and half-width kana should round-trip. A surrogate pair should become a single four-byte character, and a lone surrogate should become U+FFFD. A truncated sequence should give one U+FFFD, and C0 AF should give two U+FFFD, never "/".